A run cannot be aborted in the middle of a long generation. Events are pumped only between generations, so the window stays unresponsive and ignores an abort request until breeding ends. With big populations or large tournaments, that can take a long time. Breeding should keep the front end responsive and stop soon after an abort is requested, the way initial population creation already does. The half-bred generation must never be used as a real generation, and the run should end as aborted.

Today run_gp calls pop.breed(g, setting) straight through, then swaps current_buffer and pumps the front end's events. Only initialize_run gives the population a callback: an inline lambda that pumps events and answers whether abort_request is still 0. Breeding has no such hook, so inside one generation nothing is pumped and an abort waits for the whole generation to finish.

I'll lift that lambda into a named keep_going(setting, front_end) returning std::function<bool()>. Creation and breeding then share one definition of "pump and check abort" instead of two copies. In run_gp I build it once as `responsive` and pass it to breed, which will return bool. Tgp_pop's breed calls it every draws_per_check selections, counting tournament entrants one by one. Counting draws rather than individuals means a huge tournament still checks often. That part belongs to the pop code.

Order matters when breed returns false. I still report the best formula and set generations_done to g + 1, because that generation was scored. But I break before flipping current_buffer, so the incomplete buffer is never treated as current. I set outcome.aborted, and I skip the trailing pump. The test should use a tiny population with tournament_size 1000, so breeding alone makes several checks, and abort on the third pump. It should expect exactly three pumps and aborted with no error. It should expect one generation done, one report and one formula, an unchanged current_buffer, and "ended" as the last event.